Several C++ sources in the database layer, including the ODBC connection code, the connection-string helpers, the iconv text converter, the connection header and the tests, do not match the project's agreed formatting. Many lines run far past the 100-column limit, and access specifiers sit flush left instead of at the configured indent. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The code should be brought into line with the formatter's style everywhere, with no change to behaviour, error messages or test expectations.

In the ODBC connection source, many statements run well beyond 100 columns. Examples are the `SQLDriversW` call in `WybierzSterownik`, the `SprawdzODBC` calls that wrap `SQLSetStmtAttr`, `SQLSetEnvAttr`, `SQLAllocHandle`, `SQLSetConnectAttr`, `SQLEndTran` and `SQLDescribeColW`, the ternary that computes `znaki` in `WykonajZRekordami`, and the trailing-comment constants `KodZagniezdzenie` and `KodBrakSterownika`. The other files in this module have the same problem. In the `Polaczenie` header and in `KonwerterIconv`, `public:`, `protected:` and `private:` start at column zero. The tests contain long string literals and initializer arrays. None of this is a bug. The code was simply written to a wider limit than the one the formatter enforces, so running the formatter on any of these files produces a large unrelated diff.

I want to run the formatter across the whole module in one pass rather than re-wrap lines by hand. Hand-wrapping would only match the tool if I guessed its break rules correctly: where it breaks after an open parenthesis, how far it indents continuations, and how it aligns trailing comments. Any mismatch would come back as churn the next time someone formats a file they are editing. A single mechanical pass also keeps the change free of anything but whitespace and line breaks, which makes it easy to review.

This has to be behaviour-neutral, so I need to check a few places where the formatter goes beyond whitespace.

- **Split string literals.** In the ODBC tests, the expected connection string for the Microsoft driver and the expected login-failure message both get split into adjacent literals. Adjacent literals concatenate at compile time. I need to confirm that each split keeps the text exactly, including the space before the break, as in "ODBC Driver 18 for SQL " followed by "Server}...". The `ZapytanieWersji` query constant and the `EOleException` message in `WybierzSterownik` only move to a new line and stay whole.
- **Trailing comments.** The `adErrObjectClosed`, `XACT_E_XTIONEXISTS`, `adErrProviderNotFound` and `DB_E_BADINITSTRING` comments must stay attached to their constants after wrapping.
- **Struct member comments.** The realigned comments on `WynikZapytania` members must keep their text.

The `wartosci` array in the connection-string test gets laid out in aligned columns. Its element order and count must not change, because the test iterates over every value and the `ASSERT_EQ(atrybuty.size(), 8u)` check depends on how each value parses.

The formatter should produce no reorderings of includes or declarations that would affect meaning. I will scan the result for that. The changed files are the ODBC connection source, its header chain including the `Polaczenie` base class, the connection-string parsing source, the iconv converter, and the unit and integration tests. All of them are touched only for layout. The formatter configuration itself may need a look, so that the column limit and access-modifier offset it applies are the ones we agreed on. Otherwise this pass will just be undone later.

No new test is needed, since nothing observable changes. The existing suites pin this down. The `ConnectionStringODBC` and `BezPrzedrostkowSterownika` cases compare exact strings, so a botched literal split would fail there. The `PolaczenieODBC` login-failure test checks the exact server text, including "requested by the login. The login failed". The remaining check is that building and running the tests gives the same results as before. Re-running the formatter afterwards should then produce no further edits.